When an upload collides with existing objects, the conflict sheet always uses the plural wording ("some of the files"), even when only one file is in the way. The title and message should match the number of conflicting files, so that a single conflict reads as one.

Today the sheet builds its title and message from the fixed keys overwrite_title and overwrite_message. It learns nothing about how many of the parked upload's keys already exist, so the wording is plural every time. AppState already parks the whole upload and keeps pendingUploadExistingKeys. I want AppState to expose a count, pendingUploadConflicts, and have the sheet pick a variant through L10n::countKey. Counting in AppState, rather than measuring the existing-keys set inside the sheet, keeps the sheet working from what the state publishes. The count has to go back to zero when clearPendingUpload runs, so a stale number does not carry over to the next prompt. The catalogues probably need singular and plural entries for both keys.

In the existing test, one of three files already exists. It should assert a count of 1 while the upload is parked and 0 after clearing, before the skip path re-enqueues the upload.